The first-play flow test no longer matches the game. On a first visit, Victoria Street now asks whether the player wants the tutorial, and the test never answers. It needs to decline the tutorial and then continue through the pause menu to add a second player, so the flow stays covered.

Right now the test takes the current scene as a HoGameScene, waits until `street.GetMouseLayer() == 0`, and then clicks `mGameMenuBtn`. With the street's new first-visit tutorial question, a YesNoDlg probably sits on layer 1 and holds the mouse. The wait for layer 0 would then time out, or the menu click would fall through to nothing. The fixture's PassFirstVisits helper sets flags that skip this question, but this test is meant to go through a genuine first play. So I'll answer the dialog the way a new player would, not bypass it.

I'll use RunUntil to wait for `OnLayer<YesNoDlg>(street, 1)` to appear and keep the pointer. Then I'll run 30 frames so the dialog's opening has time to settle, and click `GetNoButton()`. After that, the existing wait for mouse layer 0 should pass and the pause-menu path continues as before. The test should confirm that declining hands control back to the scene and that the rest of the flow still works.